If Kivo is installed in a folder whose path has a blank, a single quote or a "%", opening a .torrent file or a magnet link from a file manager or browser can fail. It can also start Kivo with the wrong arguments. This is worst with xdg-open when it does not recognise the desktop and reads the desktop entry on its own. The file association should start Kivo from such a folder with exactly one argument, the path or the link, under both gio and xdg-open. The association should also keep working after the program moves to another folder.

Right now the association writer puts `h.exe_text` straight into the Exec line of the desktop entry it writes under the user's applications. That works while the install path is plain. A folder like "inst o'neil 100%" forces the Exec value to be escaped. A "%" in particular collides with field codes such as `%u`. gio reads those escapes one way, and xdg-open reads the entry with its own parser when it runs without a known desktop. I can't rely on escaping that every reader of the entry understands in the same way.

So I'd rather not escape at all. I'll give the program a link whose path is plain and point Exec at that link, so the line comes out as `Exec=<link> %u`. The link lives under the data home, in a folder named after the app identifier with a `bin/kivo` inside, which keeps it unique per product. I'll use `desktop_program(id_, h.exe_text)` from the posix launcher header to make the link and hand back the path to use. The other option would be to quote harder inside `desktop_entry`. That keeps the path's oddities in a file that several parsers disagree on, so I'm leaving it.

The link needs the identifier, and `make_associations()` takes nothing today. I'll change it to take the `AppContext`, the way `make_deep_link` already does, and give `XdgAssociations` a constructor that keeps `context.config.identifier`. `LinuxApp::start` then passes `context_`, and the header declaration changes with it. `drop_types_from_other_entries` currently matches other entries by the exact program path. From now on an entry may name the program either by its link or by its path, and the deep-link entry probably ends up naming it by the link too. So it has to accept a list of both and strip the owned types from any entry that names either one.

There are two edge cases. When the program moves, registering again has to repoint the link at the new place. When nothing has changed, registering again should leave the link alone rather than delete and recreate it. Startup registers every time, and churning the link for no reason is pointless. There is also a side effect on the existing gio test. Its helper script writes its record next to `dirname "$0"`, but `$0` is now the link, so the record would land in the link's folder. I'll make that script write to a fixed, quoted path instead. The fixture's `register_both` also has to build a context, so I'll pull that into a static `context()` helper for the calls that need one.

The new test should install a script under a path with a blank, a quote and a percent. It then checks three things. The link under the data home has to point at that script, and the entry has to carry `Exec=` plus the link path and ` %u`. Then, with the desktop-detection variables unset and a fake DISPLAY so xdg-open takes its generic path, it runs xdg-open and then gio open on a torrent path with a blank and on a magnet link containing `%20`. Each run must exit 0 and append "1" and the target to the record.

Finally, the test copies the program to a new folder and registers again, and the link must then point at the copy. After that it registers once more and compares the link's inode from `lstat` before and after, to prove the link is not recreated.